The recent-sessions test asserts that lowering the maximum-recent limit trims only one entry per added session. That is incidental behaviour, not a promise. It locks the list-trimming code into a detail nobody asked for. The test should check only the intended at-limit behaviour.

The test first sets maxRecentSpin to the current list size and adds s5.qms. It expects s5.qms in front, the oldest entry dropped, and the menu order matching recentSessions(). That is the real contract. It then sets the limit to 1, adds s6.qms, and expects the list to keep its old size with s6.qms first. In other words, a lowered limit shrinks the list by one per call. No requirement asks for that gradual shrinking, and it would break if trimming later cut straight to the new limit.

I'll drop that trailing block and narrow the comment to "at the limit a new entry drops the last". The ordering checks before it stay as they are. I am not adding an assertion for how the list should shrink after the limit is lowered, because that behaviour isn't decided yet.